Erasing an object from a container is slower than it needs to be when many numbered instances come and go. Each time, the container reads the object's name back: it scans the trailing digits, parses the number and looks up the code for the prefix. It does this only so that the next free-name search for that prefix starts no later than the freed number. Names the free-name search made itself already knew their prefix and number when they were made. Erasing such objects should not re-derive them, and the freed-number hint must stay exactly as correct as it is now.

Today `tcontainerobject::unregisterChild` removes the object from `m_children` and then works on `object->name()`. It walks back over the trailing decimal digits. If there are some, and fewer than 19, it computes `prefixCode` of the part before them and `std::stoull` of the digits. If `m_freeFrom` holds a hint for that prefix and the number is below it, it lowers the hint. That string work runs on every erase. Most erased objects probably got their names from `freeName`, which already had the prefix's code (`prefixCode(prefix)`) and the number `n` in hand when it built the name.

I want `freeName` to hand those two facts back in the `tObjectName` it returns. `setName` keeps them on the object, and the erase path uses them. I don't want to drop the text parse, because names set any other way still need it. So I'll move the logic into a `numberFreed` helper. It asks the object through `numberedName` first and falls back to the old scan, with the old bounds: no digits, or 19 or more, means no hint change. Storing the number as `uint32_t` where `m_linked` was, and the prefix code in the padding next to a relocated `m_linked`, keeps the object from growing. So when `n > UINT32_MAX` I just return the name without them.

The edge cases decide when the stored pair is allowed to exist. If the prefix itself ends in a digit, reading the text back splits it differently ("a1" with 2 becomes "a12", read as prefix "a" and number 12). The pair would then disagree with what the fallback does, so such names carry nothing. The same goes for an empty prefix. Codes are only good for one name generation. `numberedName` must therefore refuse when `m_nameGeneration` no longer matches, and `nameCode()` should clear `m_namePrefixCode` when it re-interns. Renaming through `setName(std::string)` must clear the prefix code too, or a renamed object would lower the hint for a number it no longer holds.

Tests should pin down several cases. Erasing an object named by `freeName` must lower the hint, so the next search offers the freed number again. A prefix ending in a digit must behave as before. An object renamed by text must no longer free its old number. After a name-generation change, the object must fall back to the text and still free the right number.